The adapter counters reader goes back to the filesystem from scratch on every refresh, which adds up when the traffic view polls often. I want the counter files kept open and reread between reads, without the numbers going stale. The reader must still show the bytes that actually crossed the interface since the last read. It must also keep following the default route's interface as it is read again from the route table each time.

Today the reader (SysfsAdapterCounters) resolves an interface, either the one it was given or the one the default route names, and reads that interface's statistics files, probably opening and closing each file on every read. The header is gaining a map from path to shared QFile and a readFile helper that takes a byte limit. So the plan is to keep each statistics file open and reread it from the start. This seems cheaper than reopening on every poll, and QFile already gives me that. Caching the numbers themselves would be wrong, because each read has to reflect new traffic.

The risk with open handles is that a reread returns cached or stale contents, or that a handle stays bound to an interface that is no longer the current one. The existing fake-sysfs tests probably cannot catch the first problem, because ordinary files behave differently from sysfs attributes. So I want a test against the real loopback interface, skipped when /sys/class/net/lo/statistics/tx_bytes is missing. It reads once, sends twenty 1000-byte UDP datagrams to a socket bound on localhost, and reads again. Both sent and received must grow by at least 20 * 1000. Only a lower bound is safe, since other loopback traffic can add to it.

The same test also covers the default-route constructor. Reading twice must give the same success or failure both times, and currentInterface must stay the same. That does not show the route file is reread, only that the interface resolves consistently while handles stay cached. I still need to check that the invalid-name and missing-route tests keep passing.